The command-line library's tests are built around one program's real switches: /burnfile, /burnstring and /burnsn, with descriptions like "File Name to Burn." and "Serial Number to Burn." That ties general parser tests to one tool's vocabulary and makes them read as if they were testing that tool rather than the library. I want the shared test options and every expectation that uses them to be neutral sample switches with plain descriptions. Parser behaviour and output format must stay exactly the same, and every existing case must keep its meaning.

Today this test file defines ToolCommandLine, which inherits from StandardCommandLineParser and from ToolOptionsForTest, pulled in from a shared test header, and registers those options with AddTo(*this). ToolUsage() spells out by hand the expected usage text: the synopsis line listing [/burnfile <value>] [/burnstring <value>] [/burnsn <value>], then one help line per switch. The usage, banner, error-message and parse-decision tests all compare against that text byte for byte. The walk tests in another file use the same header through ToolParser and read members such as burnFile and burnSn, and the argument-format tests build their own burnfile, burnstring and burnsn ValueArgs by hand.

The problem is not a bug. It is that the library's tests borrow one tool's domain words. Nothing in these tests depends on burning or serial numbers. They only need a few optional string-valued switches. Keeping the tool's names makes the library look coupled to that tool and leaves descriptions that mean nothing here.

I could drop the shared header and declare the switches inline in each test file. But at least two test files need the same option set, and keeping the usage expectations in line with one definition is easier. So I keep one shared test header and rename it and its struct to describe what it is: a sample option set. The switches become input, key and note, described as "Input file.", "Key to look up." and "Note to add.", all still with the "value" placeholder and in the same order. The test fixtures become SampleCommandLine and SampleParser, ToolUsage becomes SampleUsage, and the comments say "sample options" instead of "the tool's".

The new names have to keep every formatting edge the old ones exercised. Each "/name <value>" string stays longer than a tab stop, so the help lines still use a single tab. For example, "/key <value>" is well past 8 characters. The 7/8-character boundary is still covered on its own by the abcdef/abcdefg cases. The case-insensitive repeat becomes /input then /INPUT and must still report that 'input' cannot accept another parameter. The case where a value swallows an option-looking token becomes /input /note x, so /note must still be a real switch. In the ConvertValue table, "/note" still stands for a string that looks like an option. The "/input=x" case still checks that the name=value form is rejected.

Besides this file, the shared header itself needs the new switches and member names. Probably the old members burnFile, burnString and burnSn become input, key and note, though I should check the header before relying on that. The walk tests need updating, including the argument-file cases further down. The argument-format tests need their local ValueArgs renamed. I also need to search the repository for any remaining reference to the old header or to the burn* names, including build files that list test sources.

The tests themselves should keep pinning the same things. The usage text must match byte for byte, both with and without the argument-file entry. The banner plus empty line must come first. An error or message must replace each other and never appear together. Help and version decisions must hold for every token combination. The missing-parameter message must now name 'input'. Finally, the walk tests must confirm that the values and found flags land on the renamed members.